The time zone table has rows that show a text such as "Indian Time, IST, -5.3" next to numeric hour and minute columns. Only about fifteen hand-picked rows are checked against their text, so a typo in any other row's numbers would go unnoticed. Rows also need to give their abbreviation on its own, and it must match the text. Every row's abbreviation, hours and minutes should be checked against what the row displays. Several more common zones should also be checked against the real civil offsets people keep, so that a wrong row cannot pass just because it agrees with itself.

Today the first test in this file walks a fixed list of fifteen rows. For each one it compares `kTimeZones[row].name` to a literal string, and `hours` and `minutes` to literal numbers. The offset test checks only three rows through `MinutesAheadOfUniversalTime`: Indian Time at 330, Newfoundland at -210 and GMT at 0. Any row outside those samples can have its numbers drift from its text without a failure, and the table has more rows than that.

Rows are gaining an abbreviation column, which is why the other zone-row test now builds `TimeZoneRow` with four values, such as `{"Greenwich Mean Time,GMT,0.0", "GMT", 0, 0}`. The struct and every entry in the table probably need the same field. A separate column like that is easy to get out of step with the text, so it needs checking on every row, not a sample.

So I replace the sample list with a loop over all `kTimeZoneRows` rows. The check reads each row's own text: the abbreviation sits between the first and second commas, and the hours come after the second comma. I prefer deriving the expectation from the text over extending the literal list. The text is what the user sees, and a literal list would double the maintenance without catching more. I assert that the second comma exists before slicing, so a malformed row fails cleanly and is not read past the end.

The text comes in a few odd styles, and the parsing has to cope with each one. Some rows put spaces around the fields ("Azores Time, AT, 2#"), so I strip spaces from the abbreviation before comparing. For the hours, `strtod` skips the leading space and stops at "#", giving a whole number. Fractions mean half an hour: ".5" normally, but ".3" in Indian Time's "-5.3". So I do not convert the fraction into minutes. I only ask whether the value is non-integral and then expect 30 with the sign of the hours, or 0 otherwise. Truncating toward zero with `static_cast<int>` gives -10 for "-10.5", and that matches how the table splits -10 hours and -30 minutes.

Checking text against columns is circular in one respect: a row whose text and numbers are both wrong still passes. For that reason the offset test gets more independent anchors, using civil offsets as the world keeps them, ahead of universal time. These are Australian Central Standard at 570, Japan at 540, Eastern Standard at -300, Pacific Standard at -480 and Central European at 60, alongside the existing three. This also pins down the sign reversal: the table stores hours behind universal time, and `MinutesAheadOfUniversalTime` must flip it. Each failure message prints the row's name so that a bad row number is obvious.

The tests should pin down that every row's abbreviation column equals the trimmed second field and that hours and minutes follow from the third field. They should also check that the named civil zones map to their real offsets. The new test needs `<cmath>` for `std::trunc` and `<string>` for the string work. It also uses `std::erase` on a string, which relies on C++20, and I should confirm the project builds with that. The well-formedness test that stays in the file still needs a look, in case it should also cover the new column.